The JSON reader we put in front of Qt 5's parser, which cuts repeated object members so their dropped values cannot leak, changes results in ways it should not. A syntax error inside a member that a later repeat replaces disappears along with that member, so broken documents are accepted. Some keys that Qt's own parser confuses with each other, such as a raw U+FFFD against an escaped lone surrogate, or keys starting with a byte order mark, still lose and leak a member. In objects with more than 16 members, Qt may not keep the last repeat. Errors must still be reported, distinct keys kept apart, and the last repeat always kept.

Today safeForParser does two things to the text before it reaches the parser. It removes every object member whose key appears again later in the same object, comparing keys after decoding their escapes. It also rewrites every raw NUL byte inside any string as \u0000. readString walks a string, decodes it with QString::fromUtf8 when asked, and records NUL offsets. The output is the only text parseJson gives to the parser.

Removing members has a cost: whatever the parser would have found wrong inside a removed member is removed too. {"a":nope,"a":1} turns into {"a":1} and parses without error, even though the parser alone would report IllegalValue. The same happens with a missing colon, a doubled comma, invalid UTF-8 deeper inside the value or in the key itself, and nesting deeper than the parser allows. I cannot simply skip the cut, because that brings the leak back. My plan is to produce a second text as well. It keeps every member, but each repeated key is made unique, so the parser can run over it only to find faults and nothing is dropped. Member will record the closing quote's offset so a key can be altered right there. I will apply changes as a list of Edit ranges rather than building a new copy each time. The check text is empty when no key repeats, so the common case costs nothing extra. Error offsets may then count a few extra bytes, and the header should say so.

The second problem is how keys are compared. Qt's parser compares keys up to the first NUL. It also appears to treat a raw U+FFFD and an escaped lone surrogate as the same key. So the text must give the parser these characters as escapes, and only inside keys. NULs in values can stay raw, so the existing test row that expects \u0000 in a cut value changes back to a raw NUL. My own decoding must also match the parser's. QString::fromUtf8 drops a byte order mark at the start of a key, while the parser keeps it as U+FEFF. That means appending in chunks makes a BOM after an escape act like one at the start, and differently from one in the middle of a run of bytes. A small helper that turns leading BOMs into U+FEFF before calling fromUtf8 fixes this. I still need to confirm in readString's escape branch that an escaped high byte decodes to the same two units the parser produces, since a test will expect it to match \ud7bf\udfe9.

Third, the comments in the header claim "the last member wins, as fromJson does". That is false once an object has more than 16 members, because the parser's sort is not stable. Since we remove the earlier repeats ourselves, the last member always wins. The header should list this and the other intended differences from fromJson.

The API changes from safeForParser returning a single QByteArray to prepareForParser returning ParserTexts with read and check. parseJson parses check first when it is not empty, then read. Every caller of safeForParser needs a look. The utility include goes away and QSet is needed.

Tests should cover the following. The cut text is compared through .read. Untouched text comes back unchanged with an empty check. Each fault case reports its specific QJsonParseError and returns a null document. Each key pair gets a member count: 2 for keys the parser would confuse, 1 for the same key written in different forms (BOM raw and escaped, an escaped high byte and its two units, a surrogate pair raw and escaped). Finally, an object with 17 members where "a" repeats should give 16 members with a equal to 1.